Today the units total can be run while an internal-transaction line that it will reverse has unequal debit and credit amounts, or one side empty. Reversing such a line as a whole leaves unit 0 out of balance by the difference. Before starting, the total should refuse to run if any line it takes is unequal. The refusal should name the offending lines by voucher number and line number, so the user can find and fix them.

At the moment totalProcessingRefusal only checks two things: that the session is at unit 0 and that some column of loadTotalColumns is included. Otherwise it returns nullopt. I now need a data check as well. The voucher module will have unequalInternalLines(store). It queries denpyou1 for lines that touch a FlgG=30 account and have an empty code, a null amount or unequal amounts, and it returns LinePlace entries with unit, number and subNo. I narrow that list to the lines the total actually takes. Those are the common lines, unit 0, plus the units of the listed columns, leaving out the elimination column's kEliminationUnitCode. I also drop numbers at or above kEliminationBand, which are probably the total's own generated vouchers. Filtering here is better than passing a single unit to the query, because several units are involved at once. I load the columns once and reuse them for both checks.

The message begins with kMsgInternalUnequal and then says the total will not be run. It names at most ten lines as 伝票番号【n】の番号【m】 and adds a count for the rest. That keeps a long list readable. I need the voucher_store.h header and <set>. Tests should cover several cases: an unequal line in a listed unit blocks the total; one in an unlisted unit, or in the elimination band, does not; a line with one side empty counts as unequal; and with eleven or more offending lines the text names ten and shows the right remaining count.